The header comment promises that every speed-up leaves node tables, events and the table an observer sees exactly as the plain procedure does. The batch erase breaks that promise for observers, and nothing says so. Anyone relying on the stated guarantee would be misled, so the documentation should state the exception and describe what an observer actually finds.

Right now the header says every speed-up leaves each node table, each event and the observer's view identical to the plain procedure, with only the time differing. BatchErase does not fit that. It marks removed slots and closes the table's gaps once, at the end, instead of after every removal. So during the operation an observer still sees the removed slots in the table. The plain procedure closes the gaps step by step, so its observer never sees them. The code's behaviour is what it is meant to be. The claim is too broad.

I'll narrow the general claim with an explicit exception for the batch erase: its observer finds the removed slots until it ends. On the BatchErase field I'll add the detail an observer needs. The removed slots are still present meanwhile, and the events name each slot as the closed-up table numbers it, not by its position in the still-gapped table. I still need to check that the events really use those final numbers. docs/performance.md's "Erase in one batch" section probably needs the same caveat. A test should pin down that slot numbering in the events, and that the end tables match Tuning::Plain().